The catalogue service tests capture the catalogue's logging category to check which warnings and errors are logged. Capture is switched on and off around every single test, but the service does part of its work on background threads, and that work can still log while a test is finishing or the next one is starting. Such messages may be missed, may reach the normal output, or may land in the wrong test. I want capture to stay active for the whole run, and every test to start with an empty log, so these checks stay reliable.

Right now a `CatalogLog` object is created in `init()` and destroyed in `cleanup()`. Its constructor drains any leftover messages and installs a static `handle` function with `qInstallMessageHandler`, keeping the old handler in `s_previous`. Its destructor puts that old handler back. `handle` forwards messages from other categories to `s_previous`. Messages from the `apps.veltrane.hub.catalog` category go under a mutex into `s_messages`, and `messages()` swaps that list out for an empty one.

The trouble is the install and uninstall on each test. The service logs from whichever thread does the work, and background work from one test can outlive its `cleanup()`. Between the destructor and the next constructor, no capture is in place, so a late catalogue warning goes to the default handler and ends up in the test output. The mutex also does not cover `s_previous`. The main thread writes it on every install, while a background thread inside `handle` may be reading it. Swapping the process-wide handler back and forth while other threads log is fragile, and it buys nothing, because the only state that needs resetting per test is the list of captured messages.

So I will install the handler once, in `initTestCase()`, and never remove it. The handler is a plain function, `collect`, and its state is namespace-level: `logMutex`, `logged`, and `otherMessages` for the handler it replaced. `otherMessages` is written once, before any test starts background work, and is then only read. `loggedMessages()` keeps the old drain-and-return behaviour under the mutex. `init()` calls it and discards the result, so a test starts with whatever an earlier test left behind already cleared out. A class wrapper no longer adds anything. Without a member, there is nothing for `cleanup()` to reset apart from the server and the temporary directory.

I considered `QTest::ignoreMessage` instead. The tests check the message type and only a prefix of the text, with `startsWith`. They also check that nothing at all was logged in the success cases. Hand-collected messages express both of those directly. Keeping a collector and only changing its lifetime is the smaller and clearer step.

Edge cases: `qInstallMessageHandler` hands back the previous handler, which should be Qt's default when nothing else installed one, so forwarding through `otherMessages` probably never calls a null pointer. It is still worth a look whether anything else in the test binary installs a handler. A message from an earlier test that arrives after `init()` has drained the list could still show up in a later test. This change does not prevent that. It only makes sure such messages are collected rather than dropped or printed. I also leave the handler installed at the end of the run, which is harmless for a test process.

The call sites change from `m_log->messages()` to `loggedMessages()`. The expectations stay exactly as they are. The successful fetch and the concurrent-refresh test expect an empty log. The save-failure test expects one `QtWarningMsg` beginning with "catalogue not saved: ". The bad-download test expects one `QtCriticalMsg`. Those assertions are what pin the behaviour down. Running the suite repeatedly, including the concurrent-refresh case, should show no stray catalogue messages and no leakage between tests.